The free-plan choice (`choose`) and the paid checkout (`buy`) each open with the same hand-written check that marks the flow busy. If one is already in flight, or the job's generation has moved on, the coroutine bails out. Keeping two copies invites drift if the rule ever changes. I want that "start only if idle" guard to live in one place, with no change in behaviour for either path.

Right now `choose` and `buy` both begin with a local `start` flag and a lambda passed to `Access::apply`. The lambda returns early if `s.busy` is set, and otherwise sets `s.busy` and `start` together. The coroutine then checks `start` and does `co_return` when it is false. `apply` itself can also skip the lambda. From the way `apply` is used, I take that to happen when the job's generation is stale. In that case `start` stays false too. So the guard rejects both a flow already in flight and a job that is out of date, and any new entry point would have to copy it exactly.

I'll move the guard into a static `claim_busy(const Job&)` on `Access`, next to `apply`. It holds the same lambda and returns the flag, and each caller collapses to a single early return. A free helper outside `Access` is the obvious alternative, but it would need `apply`, which belongs to `Access`, so putting it on `Access` is simpler. I'll add a comment saying that false covers both cases. The places that clear `busy` after the request stay where they are, because their surrounding logic differs. Tests should pin down three things: a second `buy` or `choose` while one is running does nothing, a stale job does nothing, and `busy` is false again after completion.